Error messages from the zul-tessel tool are inconsistent and sometimes wrong. When `keygen` fails to create its output directory, it prints the raw strerror text, capitalised ("Permission denied"). Other file errors in the tool use lowercase text. Also, when reading a key file fails to open, the message may report whatever errno happened to hold, which can be unrelated or zero. I want all of the tool's OS error text in one lowercase style. A failed key-file open should give an honest message even when no errno is set. This keeps diagnostics predictable for users and for scripts.

In this file, a helper named errnoText sits in an anonymous namespace. It wraps std::strerror and lowercases the first character when it is an uppercase ASCII letter. WriteNewFile uses it for every failure: mkostemp, the chmod/write lambda, close, and link. readKeyFile uses it when the ifstream fails to open. The command code's keygen does not use it, because the helper has internal linkage. For the mkdir failure, keygen calls std::strerror(errno) directly, so that one message comes out capitalised.

The simplest fix is to give the helper external linkage under a conventional exported name, ErrnoText, in tessel::tool. I move it out of the anonymous namespace and reopen the anonymous namespace just after it for b64 and the other internals. keygen can then call tessel::tool::ErrnoText. I could instead copy the lowercasing into keygen, but that would be a second copy that can drift from the first. The function has to be declared in the tool's header so the command code can see it. That header still needs a look to confirm the declaration is there.

readKeyFile has a separate problem. std::ifstream is not required to set errno when it fails to open a file. If nothing sets it, we print a stale value or "success". So I reset errno to 0 before opening. If the stream fails and errno is still 0, the message says "cannot open" instead of asking strerror. If errno is nonzero, we use the lowercased text as before. The lowercasing only touches an ASCII capital in the first position, so messages that start with something else pass through unchanged. The other call sites in WriteNewFile only switch to the new name.

The formatting touches elsewhere are line wrapping and indentation only. A test should check that ErrnoText(ENOENT) starts with a lowercase letter. It should also check that reading a missing key path gives "read <path>: " followed by lowercase text or "cannot open". Finally, it should check that keygen's directory-creation failure message is lowercased.